Copying and pasting tasks only works inside one running instance of the editor. Ctrl+C stores the task in a private in-program slot, so a task copied in one window cannot be pasted into another editor window or into a second run of the program. Copying text elsewhere does not replace the copied task either. Copy and paste of tasks should go through the system clipboard, like every other copy. The existing rule must still hold after this: a task that jumps to groups is pasted only into the document it came from.

Right now `Copied()` returns a function-local static `TCopied` that holds a `unique_ptr<TTask>` and a `QPointer<TProjectDocument>`. `CopyExecute` puts a `CopyTask` clone and `&Document_` into it. `PasteExecute` clones the task again and rejects it when `copied.From != &Document_` and `JumpsToGroups` is true. Because all of this lives in process memory, a paste can never reach another process. The "same document" check also compares pointers, and a pointer means nothing outside this run.

I'll put the task on `QGuiApplication::clipboard()` as `QMimeData` in two private formats. One holds the task's record text from `TaskRecord`. The other holds the source document's `Identity()` as UTF-8. `Copied()` becomes a reader that returns `std::optional<TCopied>`. It gives nullopt when the clipboard has no task format, and otherwise rebuilds the task with `TaskFromRecord`. `From` turns into a `QString` identity. Because each read produces a fresh task, paste can move it straight into `AddTaskNode` with no second `CopyTask`. I could keep the static slot and only mirror it to the clipboard, but then two sources of truth would drift. One example: text copied later in another app should stop a stale task from pasting. Reading the clipboard every time keeps it honest.

Edge cases. `Identity()` has to be stable across processes and windows for one and the same document, or the group-jump guard rejects a legitimate paste, or lets a wrong one through. I still need to check how `Identity()` is defined for unsaved documents. `TaskFromRecord` may meet record text from an older or foreign build, and I should check how it reports bad input. `Guarded` probably turns a failure into a message rather than a crash. Containers are still refused at copy time, so the clipboard never carries one. The project-wide `QtText` helpers are being replaced by a per-document `Encoding()`, so the status messages now call `Document_.Encoding().ToQ`. The record bytes go through `QByteArray::fromStdString` unchanged, which keeps them byte-exact whatever the encoding.

Tests should cover a copy followed by a paste in the same form, giving an identical task. They should check that a paste into a second document refuses a task with group jumps and shows the status text. They should check that a paste with foreign clipboard contents does nothing. And they should check that the clipboard really carries both formats after a copy, so a second instance could pick them up.